Two editor test fixtures each carry their own copy of the steps that create a "poll" subprogram, open the program page and first tab, and focus the memo. Each also has its own way to read the memo text joined with "|". The copies can drift apart. One shared place for this setup and text reading is wanted.

Right now this fixture's SetUp calls m->Config->CreateSubprogram("poll") and then RefreshAllViews. It sets pcMain to tsProgramm, sets tcProgramm to tab index 0, processes events, focuses MPSyntaxMemo1 and processes events again. Text() walks the memo's Lines() and joins them with "|". Another fixture repeats the same steps word for word, except that it keeps the returned T_Action* and calls m->Show() where this one calls ShowAtDefaultSize(). I will move both pieces into a shared subprogram_editor header. ShowNewSubprogram(m) returns the action so that the other fixture can still store it, and EditorText(m) returns the joined text. Each fixture keeps its own way of showing the window, because the two differ, so that call stays out of the helper.

The helper has to keep the order exactly: the first event pump comes before SetFocus and the second comes after it. Tests that rely on PressToFocus probably depend on the memo really having focus. Memo() stays in place for direct access. The existing key-press tests are the check. They should give the same results with the shared setup, including the empty-line and "|"-separator behaviour of Text().